Copying a host folder into an image with `put` mishandles a symbolic link inside it whose target does not exist. Such a link should be skipped with the same kind of "passed over" notice that FIFOs and sockets already get, naming the link's path. The rest of the folder should still copy normally, and the run should still succeed.

In ImportFolder, each child of a folder is stat'ed. When `stat` fails, or reports a directory, the child goes to EnterFolder with `cs`. A dangling link makes `stat` fail, so today it is handed to the folder path as if it were a folder to descend into. It is never reported as skipped. I won't loosen the `stat(...) != 0` branch itself. A failed stat can mean other things, such as a permission problem or an entry that vanished, and EnterFolder probably reports those its own way. Instead I'll first test for exactly this case: `lstat` succeeds, the entry is a link, and `stat` through it fails. Then I show message 1214 with the child path and continue to the next name. A link to a real target still follows the existing path unchanged.

For the test, I'll extend FifosAndSocketsNeverBlock. It will create a link from `dangling` to a missing `nowhere` next to the pipe and socket. Then it checks that `put` still returns 0, that stderr mentions the dangling link's path, and that REAL.BIN still arrives intact.